Several editor test suites each carry their own private copy of the helper that sets the current device model and builds the matching manual-config editor. The copies have already drifted: one of them has no 743 branch. We want one shared way to make an editor for any supported model, so all the suites stay consistent.

Today this subsystem test class declares a private makeEditor(int) member. It sets g_iDevType to the model and returns a QManualConfig741, 742Old or 743, or else falls back to QManualConfig742New. The store test and the shown-values test have the same body; the shown-values copy lives in an anonymous namespace. The manual-config test's copy has no typeDev743 branch, so it would quietly build a 742New editor for a 743. That is the real cost of duplication.

I'll move the function into the editorprobe helpers, which the store test already pulls table, combo and add from. It goes in as a free function that keeps the same side effect on g_iDevType. The header only needs a forward declaration of QManualConfigBase plus <memory>, and the concrete editor headers move into editorprobe's source. Here I drop the member declaration and its definition and add a using-declaration. Call sites stay untouched. The existing tests, with 743 rows where present, should still build the right class.